This measurement harness, which times dial and hang-up against a real NetworkManager, reads the monotonic clock through its own private helper in an anonymous namespace. The follow-up program it launches writes timestamps into a FIFO, and the harness compares them directly against its own click and nmcli stamps. That only works if both sides read the clock the same way, and today nothing ties them together. The harness should use the project's shared monotonic-time source so every stamp comes from one definition. Behaviour and output should stay as they are.

Right now the file defines a local NowNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. Events::Add uses it as its default stamp. StampFifo::Next uses it for its ten-second deadline (kDeadline) and for the remaining poll timeout. ProgramDial, ProgramHangUp and Nmcli use it for their click and start/end stamps. The values from StampFifo::Next are parsed with atoll from lines another process writes, and they are subtracted from these local stamps. So the arithmetic is only meaningful if that process uses the same clock and the same units.

The need is to have one definition. I'm replacing every NowNs call with MonotonicNs, which I expect to be a shared helper somewhere the program side also uses. A copy kept in sync by hand is exactly what drifts. I still need to check which header declares MonotonicNs and that this file includes it, directly or through something it already pulls in. I also need to confirm it returns nanoseconds as a long long on CLOCK_MONOTONIC. Every call site here assumes that: the deadline multiplies seconds by 1000000000LL, and the poll timeout divides by 1000000. If the shared function used a different clock or unit, the timings would be silently wrong rather than broken.

I considered leaving NowNs in place as a thin wrapper around MonotonicNs, but that keeps two names for one thing. Renaming at each call site is cheap because the uses are all within this file. The default argument in Events::Add is evaluated at each call, so switching it to MonotonicNs keeps the per-call stamping. The Fail helper and the rest of the namespace stay as they are. Once NowNs is gone, the time header that only it needed may no longer be used here. I'll leave it unless the build shows otherwise, since poll and the other calls may still need includes.

A quick check is to run the harness once and confirm the dial and hang-up samples look the same as before, with no negative intervals between a click and a FIFO stamp. A unit test could pin down that MonotonicNs is non-decreasing across calls. It could also check that it agrees within a small margin with a direct CLOCK_MONOTONIC read converted to nanoseconds.